Date-time values are represented in several separate places: loose day and ticks fields on a database cell, a timestamp type for parameters, and another pair in the encoder. Calendar and text helpers also sit under different modules. Each date-time should be one shared representation, and these helpers should live in one common text layer. The test support that builds date-time cells should follow that layout.

Right now the test helper `date_time_cell` includes "encode/calendar.hpp". It sets `result.cell.day` through `encode::days_from_civil`. It sets `result.cell.ticks` from hours, minutes and seconds multiplied by `encode::kTicksPerSecond`. The cell carries its own `day` and `ticks` fields. The parameter variant has a `TimestampValue` with the same two fields, and the encoder has its own `DateTime`. The ISC conversion hardcodes 15018 as the origin offset. That is three shapes for one idea, and the calendar and latin1 helpers are split across the encode and db modules.

I'm moving the calendar into `text`, making `text::DateTime` the single type, and giving `db::Cell` a `date_time` member. So this helper has to change its include and write `cell.date_time.day` and `cell.date_time.ticks` through the `text::` functions. The arithmetic stays the same. A test should pin down that a known civil date and time still produces the same day and ticks values. It should also check that the date round-trips through `civil_from_days` and the ISC conversion.